Calls to the registrar's API fail outright on the first transient problem. A DNS hiccup, a refused connection, a TLS handshake that breaks, a dropped reply, or a front end answering 429 or 503 with a Retry-After all become hard errors, even when trying again a moment later would work. We want failed calls retried where that is harmless, honouring Retry-After, and giving up cleanly after a bounded number of attempts. For calls that change state, a retry must only happen when the request cannot have reached the server. That way a transient failure never leads to an operation being carried out twice.

Today the HTTP transport's Post either returns a response or returns an error that reads like `Post "<url>": <reason>`, and nothing else. The caller can't tell a DNS failure from a reply cut off halfway. It also can't tell a context cancellation from a curl timeout, except by parsing the message. The header callback keeps the status, reason, Location and Set-Cookie of each hop and ignores every other header. So a Retry-After sent with a 429 or 503 is lost before the client could use it. The retry loop will live in the client, but it needs the transport to report how each attempt ended.

I'll give Post an optional out-parameter, an AttemptOutcome that holds a TransportFailure and the status. It defaults to nullptr, so existing callers are untouched. I'll reset it to Other with status 0 at the start of every call. That way a stale value from an earlier attempt can't leak into a new one, and code paths I don't classify stay conservative. I chose an out-parameter rather than extending Result or the error type. Error paths return Fail(...) with no HttpResponse, so the classification has to travel beside the result, and the error text users see stays exactly as it is.

The key distinction is whether the request can have reached the server. If the head never arrived, I'll ask curl for CURLINFO_REQUEST_SIZE and treat a positive size as "sent". When nothing was sent, CURLE_SSL_CONNECT_ERROR becomes TlsHandshake. The resolve, connect, timeout, send, recv and got-nothing codes become NotConnected, and anything else becomes Other. Once bytes went out, the same timeout becomes Timeout. Got-nothing, send and recv errors, a partial file and the HTTP/2 errors become Dropped, because the server may have acted. I'd rather classify too few codes than too many: anything unexpected falls to Other, and Other should never be retried. Cancellation has to come first. That covers a done context before the hop, curl stopping because the hop was cancelled or ctx became done, and CURLE_OPERATION_TIMEDOUT while ctx has a deadline, since curl's timeout is the context's deadline. All of these are Cancelled, so the client never retries something the caller gave up on.

When a response head did arrive, out.status takes hop.status, and otherwise 0. A final response whose body failed to read to its end is reported as Dropped even though it is returned as a value, because body_error is set. A clean one is None. For Retry-After, I'll add an optional string to Hop. It is reset along with the other per-hop fields whenever a new status line starts, so a redirect's Retry-After can't carry over to the final answer. It is filled through the same NameIs match as Location, and moved into HttpResponse::retry_after. I'll keep the raw value here and let the client parse it, since it can be a number of seconds or an HTTP date.

The header file needs the new parameter and the retry_after field, and it has to include the retry policy header. The client loop will combine the outcome with the method's kind to decide whether to retry. The sandbox also needs to be able to send a status with a Retry-After header and to cut a reply after the head.

Tests should pin several things down. A 503 with Retry-After surfaces the header value. A reply cut after the head reports Dropped and keeps body_error. A refused connection reports NotConnected. Cancelling the context reports Cancelled, not Timeout. A Retry-After on a redirect hop does not show up on the final response. Post without an outcome pointer should still behave as before.